Applications and conformance tools that call SQLGetInfo for several standard information types get no usable answer from the framework. These are the CONVERT-function conversion masks, the SQL-92 definition statements (views, schemas, domains, assertions, character sets, collations, translations), the index keywords, the SQL-92 feature masks and whether catalog names are supported. Every connection should answer these with conservative, honest defaults: nothing is claimed unless a driver says so, except that plain views can be created and dropped. The catalog-name answer must agree with what the connection reports for catalog usage.

Today answerInfo settles a few types in its switch: the identifier quote character and the active-statement count among them. Everything else goes to a linear search of the constant kInfo table, whose rows give a value kind and a string or number. The table already covers things like cursor sensitivity, collation sequence and insert statement. It has no rows for the SQL_CONVERT_* family, SQL_CREATE_VIEW and its relatives, SQL_INDEX_KEYWORDS, the SQL_SQL92_* masks or SQL_CATALOG_NAME. What happens to those types after the search fails is something I still need to check. Either way, an application gets no defined answer.

Most of these are bitmasks where zero is a legitimate and truthful answer. SQL_CONVERT_FUNCTIONS is presumably already 0, so every SQL_CONVERT_<type> mask should also be 0, or the answers would contradict each other. The SQL-92 definition statements, grant, revoke, join operators, row value constructor and the string, numeric and datetime function masks all get 0 for the same reason. SQL_CREATE_VIEW and SQL_DROP_VIEW are exceptions. Every backend this framework targets probably accepts a plain CREATE VIEW and DROP VIEW, so those claim only the base bits, with no check option or cascade. SQL_INDEX_KEYWORDS is SQL_IK_NONE, which means no ASC or DESC is promised.

I am adding these as plain rows in kInfo rather than as switch cases. The table is the established place for fixed answers, and it keeps every constant default visible in one list. The comments say drivers can override these. I expect a driver's own info handler, like getAskedForInfo, is consulted before the base defaults, but I should confirm that ordering. Otherwise a row of 0 would mask a driver's better answer.

SQL_CATALOG_NAME is different because it is not independent. ODBC expects "Y" exactly when catalogs can be used somewhere, which SQL_CATALOG_USAGE reports as a mask. A fixed "N" would contradict a driver that reports catalog usage. So I answer it in the switch by asking answerInfo itself for SQL_CATALOG_USAGE. If that lookup fails, the catalog-name request fails too. If it succeeds, the answer is "Y" only when the result is not a string and its number is non-zero, and "N" otherwise. The not-a-string check guards against reading the number field of a text answer. This recursion only works if SQL_CATALOG_USAGE itself resolves, from the table or through whatever path answerInfo uses. I need to verify that it does not simply fail for a connection that never set it. If it does fail, SQL_CATALOG_NAME would error instead of saying "N".

Nothing else has to change for these defaults. Drivers such as the Ingres one may later fill in real conversion or SQL-92 masks through their own handlers. The type constants, SQL_CV_CREATE_VIEW, SQL_DV_DROP_VIEW and SQL_IK_NONE all come from the standard ODBC headers. I should confirm that SQL_CONVERT_GUID and the interval conversion types are defined in the headers in use.

A test should call SQLGetInfo on a connection for each new type. It should check that the SQL_CONVERT_* masks, the definition-statement masks and the SQL-92 masks come back as 0. SQL_CREATE_VIEW should be exactly SQL_CV_CREATE_VIEW, SQL_DROP_VIEW exactly SQL_DV_DROP_VIEW, and SQL_INDEX_KEYWORDS SQL_IK_NONE. For SQL_CATALOG_NAME, one case should report a non-zero catalog usage and expect "Y". Another should report zero and expect "N", so the answer can never disagree with SQL_CATALOG_USAGE.